SMS text fields lose characters on their way into the configuration: a no-break space typed or loaded into an SMS memo is stored back as an ordinary space. The memo's content should reach the record exactly as written, keeping the no-break space, which matters for what is sent.

Today FieldBinding binds SMS memos as plain QPlainTextEdit. It reads them with toPlainText both when the user types (writeText on textChanged) and when fieldChanged compares the shown text against the record. toPlainText normalises no-break spaces to ordinary spaces. So the record gets a different character, and the comparison in fieldChanged never matches a text that holds one. That mismatch probably makes setPlainText rewrite the memo and move the cursor. The typing-room count in TSmsMemo also uses toPlainText.

I'd rather not patch around toPlainText inside FieldBinding. Instead I'll give TSmsMemo a text() that takes document()->toRawText() and turns paragraph separators back into '\n'. The binding then accepts TSmsMemo* rather than QPlainTextEdit*. MainWindowBuilder has to cast to TSmsMemo, and the header can forward-declare it. room() should also use text(), so the limit counts the same characters. A test should pin down three things: a no-break space survives into the record unchanged, multi-line texts keep their newlines, and an equal text does not trigger setPlainText.